When a revision letter is open for a lease and that lease is then edited or deleted elsewhere in the application, the letter window keeps showing the old text. It can still save or print a letter with an outdated tenant, or for a lease that no longer exists. The open letter should follow its lease. When the lease is edited, or the whole register is reported as changed, the letter should be rewritten from the register. Changes to other leases should leave it alone. If the lease is gone, there should be no letter, saving should be disabled, and the window should say why, without any message box.

At the moment `LetterDialog` takes a snapshot when it is built. It copies the `Lease`, computes `m_basis` once from the history, the index table and today, and keeps only an ini path. Each `rebuild` rereads the landlord with `readLandlord(m_iniPath)`. `showLeaseLetter` reads the lease and history from a bare `LeaseStore&`, builds the dialog and hands it back. After that the dialog holds no link to anything that could tell it the register changed. That is why an edited or deleted lease leaves a stale letter that can still be saved or printed.

I want the dialog to hear about changes, not poll for them. I also don't want each caller to hunt down and close open letters. The register session already signals `leaseChanged(id)`, and an id of 0 means the whole register. So `showLeaseLetter` should take the `RegisterSession` and get the store from it. The dialog should connect through a `follow` method and react only when the id matches `m_lease.id` or is 0. Hanging signals on `LeaseStore` itself would also work, but then every writer to the store would have to emit them. The session is the one place that announces changes.

To rewrite the letter, the dialog must rebuild `m_basis`, so it has to keep the table and today's date as members. On a change it rereads the lease and its history and recomputes the basis. It then updates the window title, because the title may depend on the lease, and rebuilds. If the lease or its history can no longer be read, it clears `m_letter`, disables `enregistrer` and `imprimer`, and puts the store's error text in `etat`. No box should pop up, because the user did nothing in this window. I expect the store's error for a missing lease to read "Ce bail n'est plus dans le registre.", and the test relies on that exact text.

I'm changing the settings at the same time. The dialog stops holding an ini path and takes a `Settings&`. It reads the landlord from that object and passes the same object to `LandlordDialog`. That way every window works on one object per file rather than each one reading and writing the file separately. The settings tests are moving to `Settings`-backed `Maj` in the same way. `showMonthLetters` gets the same session and settings signature. Every existing test call in this file has to change to pass `*m_session` and `*m_settings`.

The test fixture changes with this. `init` builds a `RegisterSession` on the temporary directory and a `Settings` on the ini file, and takes `m_store` as a raw pointer to the session's store before opening it. `cleanup` destroys the parent first, which closes the dialogs and drops their connections and settings references. Then it clears the pointer and resets the session and then the settings, before removing the files.

The new data-driven test should pin down four cases. A rename announced by the lease's own id rewrites the letter with the new tenant. A rename announced with 0 does the same. An announcement for a different lease leaves the old tenant in place, even though the lease was in fact renamed in the store. A removal leaves no letter, disables `enregistrer` and shows the missing-lease text. In every case `letter().has_value()` and the save button's enabled state should agree with whether a tenant is expected, and no message box should appear.